The designer has no way to edit a project's CD information: the disc label and icon stored in the project folder's autorun.inf. Users building disc projects need to set these from inside the designer instead of hand-editing the file. The designer should offer this dialog and report whether it changed anything.

The designer reaches every modal dialog through the abstract TDesignerDialogs interface. SelectObject, ChooseFile, ProjectOptions and the rest are pure virtuals, and TWidgetDesignerDialogs implements them. That keeps the commands testable with a recording double. The interface has no entry for the disc label and icon dialog, so a command that wants it would have to build a widget directly. That would bypass the seam the tests depend on. I'll add a pure virtual CDInformation that takes the project folder and returns true only when it wrote a change to autorun.inf. The caller can then mark state or refresh only on a real edit.

Because the method is pure, every subclass has to implement it. TWidgetDesignerDialogs gets a stub that returns false for now, like EditText and SelectObject. TRecordingDesignerDialogs logs "CDInformation" to Calls and forwards to an OnCDInformation hook. Tests can use that to confirm the command opens the dialog with the correct folder and behaves correctly whether it answers true or false.